When the local store is lost or reset, the repair recreates each missing row and marks it as synced whenever the item exists both in the sync folder and on the server. A file edited while the store was gone is then treated as in step, so the edit is never uploaded. Only files whose bytes match the server's should count as synced. A differing file should go up on the next pass as a new version, and the server should keep the version it already has.

Today RowMissing::resolve builds the asset row from the disk item and the server asset. It sets lastSyncDate to now and syncStatus to inSync without looking at the file's contents. It does copy the server's originalHash into apiOriginalHash. The test for the next pass then sees a recent sync date and skips the byte comparison, so local edits made while the store was lost stay invisible. The fix is to hash the file, using the same FileHashCache the local-change test uses, and compare it with asset->originalHash. When they match, I keep the synced stamp. When they differ, I leave lastSyncDate and syncStatus unset but still record the server's hash. LocalFileModified then compares bytes on the next pass, finds a content change, and sends it as a new version. That is better than uploading from inside the repair, because the repair should touch nothing on disk or on the server.

A file that cannot be read is treated as changed, the same way the local-change test treats it. The constructor takes the hash cache, so callers and the test fixture have to pass it in. I still need to check the callers. One test should cover a file that differs: its row keeps the server's hash, has no sync date or status, and shows a content change but no filename change. The existing test that expects zero reads needs to change, since the repair now reads the file once and the next pass should read nothing more.